The form-urlencoded encoder and the URL path-segment encoder each carry their own copy of the "%XX" upper-case hex escaping. One place should own that escaping, so that both encoders always produce identical escapes and a future fix lands in both.

Today append_form_urlencoded keeps a local kHex table. For any byte that is neither kept by stays_as_is nor a space, it appends '%' and then the high and low nibbles as upper-case hex. percent_encode_path_segment in the URL code does the same thing with its own kHex copy. The two encoders differ only in which bytes they keep, and in form encoding's special case of space to '+'. The escape format itself is the same in both. I'll lift the escape into a shared append_percent_escape in the URL code, declare it in http/url.h, and include that header from the form encoder. I prefer this to having the form code call percent_encode_path_segment on single bytes, because that call would also pass through segment-safe bytes like '!' or '*' that form encoding must decide about for itself.

Behaviour should not change. Both call sites already cast to unsigned char before escaping, so bytes at or above 0x80 still index kHex correctly. Tests should pin exact output: a space becomes '+', a byte like '/' or 0xFF becomes "%2F" or "%FF" in upper case, and path-segment encoding of the same bytes gives the same escapes.